Writing a colormap's light-level and transparency tables still costs more than it should. Today callers have to build a nearest-colour search and pass it separately to the light-level step and then to the transparency step. This leaks a search object into the document's interface and its helper overloads, and it keeps lookups from being gathered into one batch. I want a single call that produces both tables from the palette, with the transparency table optional. Saved files must stay byte-for-byte the same, and the benchmarks should measure that same path.

At present `FastTables` in the benchmark builds a `NearestColorSearch`, calls `colormap_tables::LightLevels` and `colormap_tables::Transparency` with it, and appends the mixes to the light levels. The document code does the same thing. `WriteColormap` shares one search between both writers, and `CPalvaneDoc` has private overloads taking a `NearestColorSearch&`. The search is a detail of how the tables are computed, yet it shows up in the document header and in two benchmarks, `BM_SearchConstruction` and `BM_TablesOnAReadySearch`. Those two only make sense while callers construct the search themselves.

I am moving to one `colormap_tables::Compute(palette, withTransparency)` that returns a struct holding `lightLevels` and `transparency`. It can gather every lookup for both tables into one batch. With bigger batches the search tuning should also change: `kScanAtMost` goes from 32 to 128 and `kNarrowAbove` from 4 to 8. Those numbers still need measuring on the stress palettes. I considered keeping the two separate functions with a shared search, but then the search object stays in every caller and batching across tables is impossible. So the search is no longer part of the callers' API.

The benchmark's `FastTables` now calls `Compute(palette, true)` and concatenates the vectors in the same order as before. The two search-specific benchmarks and their registrations go, and `BM_TablesFast` remains the end-to-end measure. In the document, `WriteColormap` writes both vectors; when transparency is off, `transparency` must come back empty so nothing extra is written. The public transparency writer computes more than it needs. That is acceptable for now, but `WriteLightLevelTables` passing false must not change its output. A test should pin the output bytes from `Compute` against the old separate tables for each palette. The every-colour agreement check against the exhaustive search still guards correctness after the threshold change.